When one entry in an archive has a CRC or size mismatch, the reader fails for good, and no later entry can be read or checked. A test or listing run should be able to go on past such an entry and report every broken entry, not only the first one.

Right now extract() handles a size mismatch or CRC error the same way as truncation or an undecodable stream. It calls fail(), which sets failed_, and from then on next() returns Corrupt. For those two checks that is stricter than needed. They only run after the data has been read to its end, so the stream already sits at the next header. A truncated or undecodable stream is different: its position can't be trusted, and those cases have to keep failing for good.

I'm adding a private failEntry() next to fail(). It clears pending_, stores the message in error_ and returns BadData, but it leaves failed_ unset. That way next() goes on to the following header. I also need to update the header comment, which currently says the reader stays failed after any error. Tests should check that a CRC-broken entry returns BadData and that the next entry is still read. They should also check that a truncated entry still makes next() return Corrupt.